The benchmark that compares loading a 1 MiB protected, "VEXZ"-compressed Lua chunk against luaL_loadbuffer of the same plain source carries its own private copy of the packaging pipeline: framing, zlib compression and encryption. That copy can drift from what the scripting tests and the real loader expect, so the benchmark could end up timing a chunk the engine rejects or handles differently. The benchmark should build its input with the same shared chunk-building code the scripting tests use, keeping the same plain source, key and signature, so one implementation defines what a protected chunk looks like.

Right now protectedChunk() compresses plainSource() with zlib through compress(), prefixes the result with "VEXZ" and the plain size as four little-endian bytes, and passes that framed buffer to a file-local protect(). protect() packs kKey into four words, encrypts the framed bytes, and returns kSign followed by the encrypted words. The chunk is built once and cached in a function-local static. None of this is specific to benchmarking; it is the packaging side of the format, written out by hand in this file, and the return value of compress() is never checked.

I want the benchmark to use the scripting test helpers in the scripttest namespace instead, probably through a header next to the scripting tests: compressChunk() for the framed, compressed body and protectBody() for the encryption with a given key. I am not moving protect() out as it stands, because it glues kSign onto its output. Keeping the signature out of the helper lets tests build signed and unsigned bodies, or combine a body with a different signature, without a second variant. So the benchmark writes kSign + protectBody(compressChunk(plainSource()), kKey) itself, and the cached static stays as it is.

The thing to get right is byte-for-byte equivalence. compressChunk() has to produce exactly the old framing, "VEXZ" then the four little-endian size bytes then the zlib stream, and protectBody() must not add kSign a second time, or the benchmark ends up measuring a failing load. Whether the helper checks the compression result is something I still need to look at. With the local code gone, this file no longer needs zlib.h, cstdint or vector, and I drop those includes; string stays for the plain source.

Outside this file, the benchmark target probably needs the include path that makes the tests-relative include resolve, and maybe a link to wherever the helper is compiled; its zlib dependency moves with the helper. A check worth keeping, either in the benchmark setup or in a scripting test, is that the protected chunk loads through the engine and produces the same result as luaL_loadbuffer on plainSource(). That would catch a framing or signature mismatch before any timing is trusted.